Restoring settings trusts stored values too much. A saved pane width wider than the screen is restored as is, which pushes the other lists out of view. A font size that no page can display, such as 2000000000 or a size derived from the lowest possible height, is also taken over. Both should fall back to the design values: width 145, and Arial 11. Separately, when the settings store cannot be written, the failed save at close is reported, and then the same failure is reported a second time when the window is destroyed. One report is enough.

Today the pane width restore rejects only non-numbers, reals, empty and negative values, and any large integer passes through. The font restore accepts a FontDialog1_FontSize of 2000000000 and keeps it with a height of -2147483647, and a FontDialog1_FontHeight of -2147483648 becomes a size of 1610612736. Those values make the form unusable, so the restore code, which probably lives in the settings reader rather than here, needs upper bounds. For the pane, the bound is the available virtual screen width from the primary screen. Anything above it, including 2147483647, falls back to the design width of 145. For the font, size 144 (height -192) is the largest accepted value. A size of 145, a positive height of 193 and a negative size of -12 all fall back to the design font at 11 / -15. The existing "size no number" row still expects 0 and 0, and I leave that as it is.

The double report comes from WindowPlacement. save() runs saveSteps through runReported, which catches the SettingsError or other exception and passes it to m_reportError, but nothing records that this happened. destroySave() returns early only if the placement is inactive, already saved or has no window. After a failed save at close, m_saved is still false, so destruction saves again, fails again and reports a third message. I plan to have runReported return whether the step succeeded, have save() store the negated result in a failure flag, and have destroySave() also return early when that flag is set.

I could set m_saved after a failure instead, but that would make the placement claim a save it never made. The test checks that the store is not marked as saved. Because save() assigns the flag on every run, a later successful save clears it again. That way only a failure that has already been reported suppresses the save at destruction.

In the tests, the pane data compute the screen width at run time and use width + 1, so they do not depend on a fixed resolution. For the font, I cover both sides of each limit: size 144 and 145, height -192 and 193, plus the negative size. The unwritable-store test should now expect two messages after the form is reset, not three.